Object streams whose /N is far too large for their /First offset get past the header check in UnpackObjectStream, because the bound is loose. The check should reject any /N the pre-table data cannot hold, before the member table is allocated from it.

UnpackObjectStream checks that start (from /First) is at most the decoded size, and that count (from /N) is at most start / 2 + 1. That bound assumes each number/offset pair needs only two digits and a separator. In fact each pair is two integers, each followed by whitespace, so the shortest form is "1 0 " at four bytes. The two-byte assumption lets count reach about twice what start can hold. The Member table is sized from count right after this check, so a header with an inflated N still drives a larger allocation than the data supports.

I will tighten the bound to (start + 1) / 4. The +1 allows for the last pair possibly having no trailing separator before First. I do the arithmetic in uint64_t so that start + 1 cannot wrap when start is near UINT32_MAX. The error raised stays kInvalidObjStmDict. Tests should accept count exactly at the bound and reject count one above it. That includes start of 3 with N of 1 ("1 0" with no trailing space). I would also like a case with a very large /First against a small decoded buffer, which should still fail on the start > size check.